The verification says a file has key texts "padded otherwise", but an earlier build could also leave a key in other wrong forms, such as small letters. The report should say that records keep key texts in another form, so it stays true for every such case.

The data-commands test for this case builds a company in which one tax code in BPOSTXTB.DB is stored in the other form. It expects the verification log to say "BPOSTXTB.DB: 1 records keep a key text padded otherwise". After the Recover run, driven by the script and command 113, it expects "padded otherwise" to be gone. That wording only describes a padding difference. A new text-keys test probably also builds keys in small letters and a duplicate padded with NULs, so the phrase would be wrong for those. The verifier's message, which probably lives elsewhere, has to move to "records keep key texts in another form". This test must then follow the new text exactly.

I keep the file name and the count of 1 in the expected line, and change only the wording. After the Recover I check that "another form" does not appear anywhere in the log. That substring is short, so it catches the report for any file, not only this one. I would not check for the whole line, which could miss a report with a different count. The other test file's check and its comment move to the same phrase, so no test still looks for the old wording.